The exact definitions of the imperial units (the inch as 25.4 mm, the legal ounce, the 28.34952 g ounce of the pound-and-ounce unit, the pound-force and others) are written out again in several files, in differing forms. They should come from one shared place, so that the values can no longer drift apart between parser, formatter and units.

In this file the chain formatter carries its own reduced ratios: kMillimetresPerInch as 127/5, kGramsPerLegalOunce as 45359237/1600000, and kGramsPerUnitOunce as 354369/12500. The comment above them explains the reduction. Other files hold the same values as other fractions: 254/10 for the inch, 2834952/100000 for the unit ounce. Some also hold them as doubles. Nothing checks that these copies agree. I want every copy to read from one definitions header that exposes exact ratios with a value() for the doubles.

Here I assign the three ratios from definitions::kInch, kOunce and kUnitOunce. kDegreesPerSecond is not a physical definition, so it stays local. Ratio becomes an alias of ExactRatio, so the assignments type-check. I drop the note about the reduced forms, because the shared values may not be stored reduced, and the formatter's arithmetic should not rely on reduction.

A test should check that inch, foot and ounce chains still format exactly as before. It should also check that 16 unit ounces make 453.59232 g.